A benchmark currently points the program directory at the source tree, so running it can write files beside the sources or the built program and touch the user's data. Benchmarks should leave the checkout, the build output and the user's data untouched.

Right now main calls AppPaths::instance().setProgramDir(KEL7_SOURCE_DIR) before InitLanguage(1). Anything the app writes relative to the program folder, or into the user data folder, then lands in the checkout or in the real per-user location. All the benchmark actually needs is the language texts. So I make a QTemporaryDir and copy the source "language" folder into it recursively with std::filesystem. Then I set it as the program dir and set the user data dir to a "user" subfolder inside it. Using QTemporaryDir means it is removed when main returns, with no manual cleanup. The startup benchmark probably needs its own solution because it spawns a separate process.

One caveat: the copy throws if the source has no language folder. That is fine here, since InitLanguage needs it anyway. A test should confirm that the source tree and the real user data folder stay unchanged after a run.